The editor view's test class carries two cases that probably repeat behaviour already tested elsewhere: Enter continuing a list, and undo/redo restoring text and caret. The wish is a leaner suite that is quicker to run and maintain while keeping the same behaviour covered.

Two slots are candidates for removal. `enterContinuesALists` opens "  <UL>" with the caret at 6 and presses Return. It expects an indented `<LI>` on the new line, then turns off `setUpperCaseTags` and expects `<li>` after a second Return. `undoAndRedoRestoreTextAndCaret` types "abc" at position 1 of "xy". It checks that Ctrl+Z gives back "xy" with `SelStart` at 1, and that Ctrl+Y gives "xabcy" with the caret at 4. Both drive the widget through real key events, so they cost more than a model-level check.

I'll delete them rather than rewrite them. The surrounding tests keep using `Open`, `Key` and `M()`, for example `clipboardKeys`, so no helper becomes unused and nothing else in the class has to change. Before deleting, I still need to confirm where three things are covered: list continuation on Enter, the lowercase `<li>` when `setUpperCaseTags(false)` is set, and the caret position after undo and redo. If any of these turns out to be pinned only here, it should move into a cheaper test instead of disappearing.